Whenever a picture comes off the camera, it becomes the shown shot at once. That is a problem when the photographer is zoomed in on an earlier frame checking focus, because the view jumps away. Some photographers also never want new arrivals to take the view. New shots should take the view only when the photographer allows it (on by default, set in preferences) and is not looking closely. Otherwise the current shot should stay shown, and the new shot should be visibly marked, and counted, until it is looked at.

Right now, ShotsModel::add inserts the shot at the top, emits shotsChanged and always calls setSelection on the new id. Nothing can hold the view. I'll give the model two switches: whether new shots take the view, which is the preference and on by default, and whether the view is held, meaning zoomed in. A new shot is selected when nothing is selected yet, or when following is on and the view isn't held. In every other case its id goes into a set of unseen shots and I emit a count-changed signal. The first shot always gets shown, so the view never sits empty.

The mark has to clear when the shot is finally looked at. The one place that happens is setSelection, so I erase the id there. A marked shot is never the shown row, so the existing dataChanged for the old and new shown rows already covers it, once NewRole is in that role list. I'm exposing the mark as a new NewRole and keeping the set private. The delegate paints a dot from that role, the accessible description gets a "新着" part, and the filmstrip's count text shows the number new. SessionModel feeds the preference in at construction and whenever it changes. The zoomed-in view still has to call setHeld, and I need to check where that belongs.

The test should cover four combinations of follow and held. In each, the first shot is selected. Then the second either takes the view or leaves the first selected, with NewRole on row 0, newCount, and the accessible description matching. Running each case under QAbstractItemModelTester checks the signals against the model contract.